The sound and music tests are flaky on a loaded machine. Several of them start a short sound or stream and then check right away that it is still playing. The audio thread can finish the clip between the start and the check, so these checks sometimes fail for no real reason. The same race affects the test that runs with no audio device, where the buffer keeps time by the wall clock. I want these "still playing" checks to be reliable however slow the machine is. The tests should still prove that sounds end by themselves afterwards.

Right now the buffer tests call Play and then immediately assert that isPlaying() is true, or that a second Play is counted as going on. The stream tests assert that BASS_ChannelIsActive returns 1 right after BASS_StreamPlay. The clips are short; the pop buffer is 300 ms. Nothing stops the SDL audio callback from consuming the whole clip in between. On a busy machine the test thread can lose the CPU long enough for that to happen, and then the "still sounding" expectation fails. Nothing in the code under test has to be wrong for that to happen.

One fix would be longer clips. Each test already writes its own wav, so that would be easy, but it only shrinks the race, never closes it. It would also slow down the parts that wait for the end through eventually(), whose limit is 30000ms. A better fix is to stop the device from advancing while the checks run. SDL lets me pause a device with SDL_PauseAudioDevice. While it is paused the callback does not run, so nothing drains. I wrap that in a small RAII holder that pauses on construction and unpauses on destruction. It also has an explicit release() so a test can let audio run again before it waits for the natural end.

Finding the device is the awkward part. The mixer opens it somewhere I can't easily reach. SDL audio device ids start at 1, and this test program plays on only one device. So I scan ids from 1 upward, stopping below 64 or at the first one whose SDL_GetAudioDeviceStatus reports SDL_AUDIO_PLAYING. If none is found I flag it with EXPECT_NE rather than silently skipping, so a broken setup is visible. The destructor and release() both clear the id, so a second release is harmless. Copying is deleted so a holder can't unpause twice.

Placement matters. In the buffer test I hold the device from just before the first Play through the restart-after-stop checks. I release it before the eventually() wait for the sound to end, otherwise it would never end. In the two-buffer test and the wav-as-music test the holder lives to the end of scope. In the stream-lifetime test the interaction with BASS_Pause needs a look. I take the hold before BASS_StreamPlay and release it only after BASS_Pause has taken effect and bassIsPaused() is true. That way the library's own pause is what keeps the stream alive during the 600ms sleep, and my hold doesn't hide whether pause works. The SDL header has to be included directly for the device calls.

The silent child process has no device to hold. There the buffer keeps time by the clock, which I cannot freeze. For that test I lengthen the generated wav from 200 to 1500 ms. That gives the checks made while it sounds ample margin, and a comment explains why that one case differs.

The tests should still pin down the same behaviour. A played buffer reports playing, and a replay while sounding doesn't restart it. Stop ends it, and a later Play counts as a new start. Once the device runs freely, the sound ends by itself. A stream stays active while BASS is paused, and a new stream ends the old one. The only difference is that the "still going" assertions can no longer be beaten by the audio thread.